When two programs work on the same database, saving a job overwrites the whole stored row with what this program holds. Another program's edits to other fields of the same job are silently lost, and so is a repeat rule it changed. A job that another program deleted in the meantime is quietly recreated as a new row. Saving should keep every column this program did not change as it now stands in the database. A job that is gone should not come back: the save should stop and say that the job was deleted by another program and nothing was saved.

Today SaveJob opens the stored row and asks CompareWithStored whether anything differs. If something does, it calls WriteJob, which writes every job column from the in-memory TJob. The transaction only starts after the row has been read, so another program can write between that read and the edit. Even without that gap, the in-memory job still carries the values as they stood when it was loaded. Every column the user never touched is written back stale, and a concurrent edit to, say, Completed or FidProject is lost. There is a second problem. When the row is missing, isNew becomes true even if job.ID is nonzero, so a job deleted elsewhere is appended again.

To merge properly, the job has to remember what it was loaded with. I give TJob a column table, TJob::Columns(), in the same order LoadJob reads today. LoadJob then becomes a single ReadColumns call. RememberStored snapshots the column values into LoadedValues and the rule into LoadedRule, and LoadJob calls it at its end. At save time I read the current row into a copy, stored, and call KeepOnlyChanges. For every column where the job still equals its loaded value, the job takes the stored value. Only the columns the user edited keep the job's own value. The repeat rule is not a column, so I treat it the same way by hand. If LoadedValues is present and RuleDiffers says the user left the rule alone, the job adopts the stored rule's DateBegin and, when that is positive, the whole stored rule. After that, CompareWithStored sees only real edits. If there are none, I re-snapshot and return without writing.

The obvious alternative is to keep WriteJob and reject the save when the row has changed since it was loaded, as optimistic locking does. That would make the user redo edits that do not even conflict. Merging per column fits better, because the editing model is field by field already. For the edit case I write only DifferingColumns(job, *stored), so untouched columns are not even rewritten. An appended row still gets the full WriteJob. I move TTransactionScope up so the stored row is read under the write lock, which closes the gap between reading and writing.

There are several edge cases. A nonzero job.ID with no row now throws EDatabaseError with kJobGone instead of inserting. The existing catch then handles it, probably by showing the message and rolling back. A new copy in copyWriter mode still skips reading the row. A job that was never loaded has empty LoadedValues, so I do not adopt the stored rule for it. What KeepOnlyChanges does in that case still needs a look. The time columns are flagged C::Time. This should probably make comparisons work at minute precision, like SameMinute, so float noise does not count as an edit. On failure the catch restores the job from before, and that now has to include LoadedValues and LoadedRule too. Otherwise a failed save would move the baseline and a retry would miss edits. After a successful save I call RememberStored so the next save merges against what was written.

The same pattern is spreading to tasks, reminders, customers, persons, projects and events. They get column tables and a shared SaveRow/LoadRecord, and tasks get their own "deleted" message. Job keeps its own path because of series, reminders and timing logic.

Tests should cover the following. Two TJob objects load the same ID. One changes PlanJob and saves, the other changes Completed and saves, and both edits must survive in the row. Another program's rule change must survive a save that did not touch the rule. A save of a deleted job must fail with the message and create no row. A save with no edits must write nothing. After a failed save, the loaded snapshot must be unchanged.